The serial receiver's test file has grown long and repetitive. It checks the connection layer apart from the receiver, then checks much the same decoding again through the receiver. It also starts the nomrel tool three times, once per scenario, and it spreads single facts over many one-line assertions. The suite is slow and harder to read than it needs to be. I want it cut down to one focused pass over the receiver's public behaviour and a single real run on a pseudo-terminal. Each behaviour that matters most should still be pinned once.

Today the file works in layers. `connectionReadsAnyDevice` drives `NmeaConnection` directly on a `Pipe`. It checks four things: data already present before attach is read, lines split over 13-byte reads are decoded, the third cycle is given at its last sentence once two cycles have shown where a cycle ends, and nothing more is read after detach. Then `readingsCarryTheFix` repeats the same decoding through `SerialReceiver`, with three cycles pushed in one go. On the real path, a `Feeder` class wraps `QProcess` around the nomrel tool. It is used three times: for the main simulate run, for a second simulate run with `--lose-fix-after` and `--silence-after`, and for a `replay` of a log. Each run waits for the tool's output text and its symlink.

The duplication is the main problem. Everything the receiver promises about decoding already goes through the connection. So I fold the connection test's key points into `readingsCarryTheFix`. I push `cycle(0)` before `startOn`, feed the next two cycles in 13-byte pieces, and keep the comment about the third cycle's end, still expecting three readings. I lose the explicit detach check, which was only visible at the connection level. With that test gone, the `NmeaConnection.h` include can go too. I prefer this to keeping a trimmed connection test, because one test on the receiver's public face covers the same ground with less to maintain.

For the real path, `Feeder` is only worth its weight if it is used more than once. I drop the second simulate run and the replay test. Once they are gone, a plain `QProcess` local to `simulatedReceiverThroughAPseudoTerminal` is enough. I start it with the simulate arguments on port 1 and wait until `ports/COM1` is a symlink. The "unplugged" step then becomes `tool.kill()` instead of a SIGKILL sent by hand, which also removes the need for `signal.h` and `functional`. The QProcess destructor kills the tool if a check fails early, so the tool cannot outlive the test. The cost is real: I no longer pin recovery after a stale link, an Unlocked sent by the real tool, silence after a clock jump, link removal on SIGINT, or the replay's last fix. That loses coverage, and I accept it for speed. The `setSettings("4800,N,8,1")` before `Start` is also redundant, since that is the default the settings test already checks.

Elsewhere I trim rather than remove. In the line-settings table, the cases that add little are the negative baud, the fractional stop bits, and the separate `parseLineSettings` field check. The valid " 9600 , e , 7 , 2 " row still goes through `setSettings`, and the real run still checks those values on the opened port. In `portResolution` the ordering list loses `/dev/ttyS0`, but it still mixes ACM, USB, AMA and numbered ttyS devices, with S2 before S10. The `resolvePort(folder, 0, …)` check goes, because `setPort(0)` is still rejected. The check that GMT is within a day of now also goes; what stays is that the reading is valid and reports eight satellites in view.

Many groups of one-line checks become single combined `QVERIFY`s: the locked flag, source and gmt; speed and heading; state and validity in the failure and silent cases. This does make failures a little less specific. That seems acceptable where the facts belong together. I keep `QCOMPARE` where its value output matters, such as the count of readings and noData.

What the tests must still pin down is this. Bytes present before start are read. Split lines decode. The cycle end is learned from the data. Readings carry the full fix and the COM source. Fix loss, no-data time-outs and the unplug case each fire exactly once. Serial settings reach the real port. The NMEA test file gets the same kind of tightening, with a simpler `decode` helper, so both files should build and run cleanly afterwards.